The tests for the receipt edit window reach straight into the window's insides. They use its entry panel, the panel's combo boxes and line edits, its grid model, the save button and the Saved flag as public members. That ties every test to the widget layout, and it keeps members public that only the window itself should touch. I want the panel to become a private detail of the edit window. The tests should still open the window modally, fill it through its widgets, press save and check what was stored and shown. They should do this the same way the entry window's tests do.

Today most tests in the edit-window suite take the form they are handed, go through form->Bill and touch members directly. It calls setFocus on Bill->BoxCompany or Bill->Edit1, and reads Bill->GridModel->field(...) and gridLayout().columnOf(...). It calls Bill->GoToCell, compares focused() against widget pointers, clicks form->BitBtn1 and reads form->Saved. The form's own code does the same: BitBtn1Click reads Bill->Edit1->text() and calls setFocus on it, and the duplicate-number path also calls end(false). This is why Bill, and on the entry form the buttons and print controls, have to stay public even though nothing outside should care about them.

I am moving Bill into the private section of TForm_SS_Edit1 and leaving BitBtn1, BitBtn2, SaleId and Saved public. On TForm_SS_Sale only Bill and SpeedButton1 stay public. The forms then need panel operations that do not expose child widgets: lastField() for the tab order, draft().billCode for the empty check, focusBillCode() in place of the setFocus/end pair, and clearBarcode() and setBillCode() on the entry form. Because focusBillCode() now serves the empty-number branch too, I should check that the caret placement it applies does no harm there. I would expect that case to leave the box empty anyway.

For the tests I could look up every widget by objectName with GuiFixture::find, as a few of these tests already do. But the grid is the problem. Cells, columns, line counts and goToCell depend on the model and the layout, and copying that lookup logic into every test of both suites would spread the coupling around rather than remove it. So I am adding a small page object, EntryPage, built from any form that hosts the panel. It finds things by objectName under the form and gives a vocabulary that reads like the operator's view: cell(key,row), column(key), goToCell, lineCount, total, payingParty, focus(name), focusedField returning the focused widget's objectName, control<T>(name), save() and saved(). The entry-window suite switches to it as well, and it gets the model for QAbstractItemModelTester from gridModel(). That removes its includes of ReceiptEntryPanel, ReceiptGridView and LookupComboBox.

Within this suite, every focus check that compared against a panel member pointer becomes a comparison of objectName strings, "BoxCompany" or "Edit1". Where a test already held a plain QLineEdit from find, as in checksBeforeSaving, it keeps comparing focused() with that pointer. In changedHeaderFields the finds that used bill as their root now search from the form. A recursive objectName search from the dialog should still reach the panel's children, but I should confirm that no other widget in the dialog uses the same names. The lookup of the party's line edit for the caret test goes through control<QComboBox>("BoxCompany")->lineEdit().

There are a few edge cases to watch. saved() has to reflect the dialog's Saved flag when the save fails on a duplicate number, a trigger refusal or a receipt deleted meanwhile. save() has to run the same slot as a real click, so the message texts and the order in which they are collected stay identical. The EntryPage is constructed inside each callback, while the window is shown modally, so it must not outlive the form. In the entry suite it is reset in cleanup.

The tests already pin down behaviour, and none of that should change. They check the loaded header and lines in key order with the total computed from the lines, and that the caret lands after the paying party so the first keystroke appends to it. They check that a taken number is refused and that a free one saves, and that emptied fields and a failed save leave the store untouched while the dialog keeps the user's edits. They also check that all six lines of a long receipt are kept, and that cancel and Esc save nothing. Passing them unchanged in meaning is the check that the privatisation and the new panel calls are sound.